When a transacted commit that appended bulk data fails before its header is written, because of a crash, a failed write or flush, or a full disk, the file can end with sectors past the end of the FAT. The reopen checks in the crash tests count those sectors as a structural fault. That is wrong for the old state: the old header is still valid, and the next commit should reclaim the space. The tests should accept such a tail only where an interrupted commit can leave one, and still insist that a file holding the new state has no sectors beyond its FAT.

Right now `Reopen` runs `CheckStructure` on the image and adds every non-warning fault to `r.faults`. `ExpectFile` and the crash loop in `CrashAtAnyEventLeavesExactlyTheOldOrTheNewState` then require that string to be empty. So sectors lying past the FAT are either a hard failure or, if the checker flags them only as a warning, they pass unnoticed. I need to confirm how `CheckStructure` classifies them. Neither outcome is what I want. A bulk append grows the file before the commit writes its header. If the commit stops before the header lands, the old header and old FAT are intact, but the file is now longer than that FAT describes.

The product side gets a `DropDeadTail` step in `FileImage`. It cuts that tail once every chain that grew it is gone, so a later commit absorbs it. The tests should state that contract exactly. A tail is fine next to the old state and never fine next to the new one, because the new state's FAT has to cover the whole file.

I won't turn the check into a warning or filter it inside `CheckStructure`. That would hide the tail everywhere, including in the new state, where it would point to a real bug. Instead `Reopen` records it as its own flag, `tail`, by matching the fault name "sectors-beyond-fat". It keeps every other non-warning fault in `faults`. I need to check that this name string matches what the checker actually emits. `ExpectFile` gets a `tailAllowed` parameter that defaults to false, so every existing caller stays strict and only the paths I choose relax the check.

In the crash test, any reopened image may be the old or the new state. I add the condition that either it is the old state or it has no tail. The faults string must still be empty. In `FailedWriteOrFlushFailsTheCommitAndSticksUntilRevert` there are two relaxed paths. The first is the medium-full path for `k <= s.eventsBeforeCommit`. There the bulk append reports `STG_E_MEDIUMFULL`, and the file holds the old state plus whatever part of the tail the full disk would not let go. That path passes true. The second is after a failed write or flush. There the tail is allowed only when `k <= s.headerWrite`, that is, when the old state is expected. Past the header the new state is in place and must be tail-free.

One subtlety is the full disk itself. Giving back the appended space may also fail, so the test cannot demand that the tail vanish on the failing commit. It can only demand that the reopened contents equal the old state. The comment on `ExpectFile` should say that a commit which failed before its header may leave a tail and that the next commit covers it.

What the tests pin down is this. A tail may sit only beside the old state, after a failure or crash before the header write. Any image that reopens as the new state has a FAT that covers the whole file. No other non-warning fault is tolerated anywhere.